The end-to-end test that checks a brush kept in the palette and the lighting switch come back even after an error also drives File > Export Image first and checks the output PNG. That makes this one test about two unrelated features. The export steps should come out of it, so the test covers only what its name says.

Right now the test in the ProgramRun fixture starts the program and opens File > Export Image with alt+f then e. It types a path under root/home/out.png, waits for the file, and runs identify to expect "PNG 600 600". Only after that does it look for the Tools, Colors and Palette windows to exercise the palette brush and lighting switch. If export breaks or is slow, the palette and lighting check fails or never runs, which hides the real result. The export assertions belong in a test of their own, probably a separate one that I need to check exists or add elsewhere.

I am dropping the whole export block and renaming the test to drop the "Export" prefix, so the name matches what it checks. The rest stays as it is: the start() frame assertion, then the window lookups. The palette and lighting steps that follow do not reference `exported` or `identified`, so I need to confirm nothing later in the test uses those. I also need to check whether `awaitFile` is still used elsewhere, so it does not become unused.